The vegetation finishing pass that runs during the world-aging rounds (ELAVOITYS) does not follow the same rules as the data placer. When it drops an item onto a square, it should add to the existing stack of that kind instead of creating a second record. When it needs a new record, it should take the first freed slot rather than some other one. Without this, the data table fills with duplicate stacks and ignores freed records. The region-word matching for plants should also be checked through the plant habitat path rather than on its own.

The finishing step runs inside ELAVOITYS and puts things into Zoom.data, such as DT_ITEM records for wood or stone. The existing test only checks where fallen wood lies, within one row of a line of spruces, and that ZOOMTERRAIN_ViimeistelePuut grows saplings with flags 8 on young spruces and birches. Neither check asks how the records are written. My guess is that the finishing code writes records directly instead of going through the placer's rules. That would let it open a second DT_ITEM record for an id already stacked on a square, and pick a slot other than the first DT_FREED one.

The fix I want is for finishing to write through the same logic aseta_data uses. The placer already decides when to merge into an existing stack and which free record to reuse. Giving the finisher its own copy of "find stack, else find free slot" would let the two drift apart again. Sharing one path makes the placer's rules the only rules. Once the finisher no longer runs a separate sapling routine, the sapling and fallen-wood assertions tied to ZOOMTERRAIN_ViimeistelePuut have no stable public entry point to test, so that test goes.

The new test should pin down both rules without depending on how often things fall. I fill the whole map with character 39 and leave exactly two CH_GROUND squares, at (10,10) and (20,20), so anything the finisher drops can only land there. Before the finishing runs, I place five DT_TRACKS records at (30..34, 30) to take up early slots. I put a ROCK and a STONE item on (10,10) so that square starts with existing stacks. Then I mark Zoom.data[2] as DT_FREED. After 300 rounds of ELAVOITYS(1), two things must hold. No (square, id) pair may appear in two DT_ITEM records. Record 2 must now be a DT_ITEM with x equal to 20, so the first drop onto the empty ground square reused the freed slot instead of appending.

There are edge cases to watch. Any drop onto (10,10) with ROCK or STONE must grow the existing count, not add a record. The freed slot sits among the tracks records, so the search has to take the lowest free index, not just look at the end of the table. The 300 rounds are there to give enough chances for repeated drops onto the same square, which is exactly what would expose duplicate stacks. I should still confirm that character 39 really produces drops in the finisher; if it does not, the x == 20 assertion fails loudly rather than passing by accident.

The region matching (tagmatch_REGION) is probably becoming internal to the vegetation code, so its standalone RegionWords test has to move. I fold its boundary cases into APlantGrowsByHabitatAndRegionOfTheCell. South is true at y 1501 and false at 1500, and the South case also uses capital "South" to keep the case-insensitivity check. North is true at 899 and false at 900. "nowhere" matches nothing. This keeps the exact edges covered through terrain_vegetation, which is the real caller, instead of loose values like 1600 and 800.

Other callers of ZOOMTERRAIN_ViimeistelePuut and tagmatch_REGION still need a look, in case they are referenced outside this file and must be updated together.